Taking a diagnostics snapshot of flows in FlowTrace can stall running traces when there are many flows. The snapshot vector can grow while the engine lock is held, which moves every existing entry under the lock. Snapshots should not lengthen lock hold times like this.

snapshotFlows already walks the flows in slices, each under its own engine lock, so that no single slice holds up a Trace for long. The snapshots vector, though, is only grown as entries are taken. If it needs more room during a slice, the reallocation happens while the lock is held, and every FlowSnapshot already in it gets moved. With thousands of flows that undoes the purpose of slicing.

My plan is to take a brief lock first, with the same EngineLock and "diagnostics" tag, just to read flows_.size(). If that lock fails I clear snapshots and return. Then, with the lock released, I resize snapshots up to that count whenever it is smaller. I only grow the vector here and never shrink it, because a caller that reuses the vector keeps its capacity. The count can be stale by the time the slices run, since flows can be added in between, so the slice code probably still has to cope with more flows than the presized length and trim to what is actually taken. That still needs a look. A test should check that a failed lock leaves snapshots empty and that a large flow set is snapshotted completely.